The tick publisher only hears about publishes that fail, never about the ones JetStream acknowledges. So it cannot tell exactly which ticks the cluster has stored, and it cannot record progress precisely or resend only what went missing. It needs to learn the outcome of every asynchronous publish.

Today the link's SetPublishAsync takes a jsPubAckErrHandler plus a closure and stores them as onAckError_ and onAckErrorClosure_. Connect wires them into jo.PublishAsync.ErrHandler, so TickPublisher::OnAckError only counts failures. A successful acknowledgement never reaches the publisher. The publisher therefore cannot mark specific messages as stored, which it needs before it can commit state exactly. I'll switch the link to take a jsPubAckHandler and set AckHandler and AckHandlerClosure instead. That handler is called for every answer, whether an ack or an error.

The catch is ownership. With the ack handler, the callback receives the natsMsg and must destroy it, and it runs on the library's thread. The header comment has to say both things. The members get renamed to onAnswer_ and onAnswerClosure_. The publisher's handler reads an ordinal header, records the ack or counts the error, and always calls natsMsg_Destroy. Tests should check that every published message gets exactly one callback, acks and errors alike, and that no message leaks.